When a styled code picture is painted smoothly (antialiased), two problems show. First, designs made of thousands of small dots render slowly, because each dot is rasterised on its own. Second, thin light seams appear where two rows of dark modules meet at a fraction of a pixel. This happens with square modules, with rounded runs and with square finders. Smooth output should be quicker for dot designs and should show no seams, so the picture looks as solid as the plain one and scans as reliably. Vector output should keep its current look.

Today, in the smooth branch of PaintDesign, a TShapeFiller walks the dark shapes and fills each one as it comes. Square shapes go through fillRect, and dots go through drawEllipse. Everything else becomes a path. The painter stays antialiased throughout. After that, the finder path is filled with whatever render hint is current, which in smooth mode is antialiased too. In vector mode one path is built, as for the plain picture.

The seam has a clear cause. With antialiasing on, a rectangle whose edge lands at a fraction of a device pixel covers that pixel only partly. Two adjacent dark rectangles then each paint a partial alpha over the same pixel row, and the light background bleeds through. For square modules and square finders, the fix I want is to turn antialiasing off around the fill, so edges snap to pixels the way the plain picture does. I restore the hint afterwards. For finders I set it to Smooth && FinderShape == fsRounded, which keeps rounded finders smooth, and then set it back to Smooth.

For msRounded, the runs have curved ends, so I cannot simply drop antialiasing. Instead, after the filler is done, I cover every vertical meeting of two dark modules with a bar from Row + 0.75 to Row + 1.25 across the column. That bar lies wholly inside the two modules, so it cannot change the outline. It relies on DrawnDark, which I take to report what the design actually painted dark at a cell. I should check that it excludes finder areas and handles the layout's skipped regions.

For speed, dots all share one size. Under a transform that is at most a scale, every dot maps to a device rectangle of the same size, differing only in position. I quantise the fractional part of its top-left to quarter pixels, which gives sixteen phases. I render one antialiased ellipse per phase into a small premultiplied ARGB image, sized to the ceiling of the dot plus one pixel. I then drawImage it at the integer device corner with the transform reset. A quarter pixel of error should not be visible or matter to a scanner.

Drawing an ellipse per dot through the rasteriser is what is slow, and batching every dot into one path is already known to be worse, as the class comment notes. Stamping cached images avoids both. The filler collects dots, and StampDots runs in the destructor. That is why the caller has to put the filler in its own scope, so stamping happens before the rounded-run bars and the finders are painted. Copying is deleted so the queued dots cannot be stamped twice.

A few edge cases need care. If the transform rotates or shears, FStamping is false and dots fall back to drawEllipse. If a dot's device size differs from the first one, it too draws directly rather than using a wrong stamp. Because QSizeF compares device sizes fuzzily rather than exactly, that fallback should be rare with a uniform scale. The painter is saved and restored around the reset transform. Tests should pin down three things. A smooth render of square and rounded designs at a fractional scale should have no light pixels between vertically adjacent dark modules. A dot design rendered by stamping should match direct ellipse drawing within a small tolerance. A rotated painter should still render dots correctly.